The tests of the back office closing a till's cash session while a till step runs only race that closing before the step's first COMMIT. I want them to also sweep every statement of an invoice settlement and of a cash withdrawal, up to and including its COMMIT. Either the closing waits for the transaction that holds the session, or the transaction finds the session closed, and the books must stay consistent either way.

Today `LinkRelay` drops the other workstation's work once a COMMIT has gone by. Because of that, `shutElsewhere` always closes the session, and it returns either the refusal text or an empty string. The step's model then feeds that result to `m_books.office`, assuming the closing counted the books as they were before the step. If I let the relay run the work at any statement, a closing that lands after the step's COMMIT would count the step's own records, and that assumption breaks. I could keep the COMMIT rule inside the relay, but it only judges statements. What matters is whether the step has recorded anything yet.

So, when the race is armed in `perform`, I take a mark of the books: the row counts of documentos, saidascaixa and entradascaixa, read on the test's own link. `shutElsewhere` reads the same counts on its own link. It closes only if they still match the mark, and otherwise it returns nothing. That link sees only committed rows, so while the step's transaction is still open, the closing still runs. It can then wait on the session row and be refused under the 300ms lock_timeout. I reset `m_elsewhere` on each step so a stale result can't leak into the next one. `step` then treats the race as having happened only if the work ran and a result exists. The new sweep cases need to drive a meanwhile sweep at every statement.